The end-to-end tests start the real program under X and can find only its main window, by that fixed title. They cannot close a window the way a user does with the frame's close box. They also cannot tell whether a window has come up in front of other windows. The program's behaviour is changing in three ways: a second start should bring the running copy forward, closing should cut short a download in progress, and closing the chooser at first start should end the program. Those cases need tests against the running program, because a unit test cannot show them.

Today `windowOf` polls xdotool every 100 ms until it times out. It searches for a visible window owned by the process's pid whose name matches "Drapello", and returns the first id found. The title is fixed, so no test can wait for the language chooser or any other window. I'll move the loop into `windowTitled`, which takes the title as a pattern as xdotool does. `windowOf` becomes a one-line call to it, so existing callers stay as they are.

To close a window as a user would, the program has to receive WM_DELETE_WINDOW through the WM_PROTOCOLS client message, because that is what Qt turns into a closeEvent. xdotool's own close command probably destroys the window rather than asking it to close, and the test display may have no window manager to send the message. So `closeBox` opens its own Xlib connection and builds the ClientMessage itself, with format 32, the atom and CurrentTime. It sends it to the window and relies on XCloseDisplay to flush the queue. The window id comes from xdotool as a decimal string, which `toULong` parses.

To check that a second start really raises the running copy, I need something for it to rise above. `Cover` maps a plain screen-sized window with XMapRaised and syncs. It keeps the display open while it lives, and closing that display takes the window with it; copying is deleted because the object owns the connection. `covers` reads the root's children with XQueryTree. That list runs bottom to top, so the cover is in front if its index is higher than the program window's. There is an edge here. If the program window is not a direct child of root, for example when a window manager reparents it, its index stays -1 and `covers` reports true. Without a display, `Cover` maps nothing and `covers` returns false. Xlib's macros clash with Qt's headers, so its include goes below the rest of the file's code, just above the functions that use Xlib.

Alongside this, Platform gains an instance channel, Form1 gets `bringToFront`, and closeEvent cancels the fetcher and emits `unloaded`. The old tests that expect the second copy to print "already running" and exit, that a close during a pass waits for the pass to finish, and the chooser-close unit test no longer describe the wanted behaviour, so they go.

The new tests should pin down three things. A second start leaves the first copy running and brings its window above a live `Cover`, so `covers` turns false. A close box sent during a slow download ends the program promptly rather than after the download. Closing the chooser at first start ends the process, which `windowTitled` lets a test wait for.